The Value tests still include nlohmann/json and round-trip deep trees through toNlohmann()/fromJson(). The aim is to drop the library as a dependency of Value. The deep-tree test should still prove that a value written as JSON reads back unchanged, using only Value's own JSON reading and writing.

The deep-tree test builds text of alternating arrays and dictionaries nested to `depth`. It checks that `parseJson` then `toJson` reproduces that text. It then converts the value to an nlohmann document and back with `fromJson`, and compares the result to the original. That second check ties the test file to nlohmann/json.hpp. The Value implementation now includes its own JsonReader and JsonWriter headers in place of nlohmann, so the test should probably stop depending on the library too.

I remove the include. I replace the nlohmann round trip with `parseJson(value.toJson(1))` compared to `value`. Writing with an argument of 1 probably gives indented output rather than the compact text already checked, so the reader has to parse the laid-out form at full depth as well. That keeps a second, distinct read–write path at any depth. Other tests or callers of `toNlohmann` and `fromJson` still need a look.